When a picture cannot be decoded or shrunk, the image request handler learns of it only because the picture library throws an exception out through its function table. The library's functions are changing to report their failures as returned values, with a code and a text, rather than throwing across the library's edge. The shell's picture and thumbnail requests must keep answering exactly as users see them today: a 422 reading "cannot show <name>: <reason>" when the file cannot be shown, and the same picture, headers and thumbnail JPEG when it can.

Today `post_job` opens the prepared file and hands its descriptor to a `Maker`, which fills the `Answer` and returns nothing. `make_picture` uses the picture the executable already decoded at launch when `from_launch_picture` finds one for this descriptor. Otherwise it calls `shrink_to_box` from `picture_functions()`. `make_thumbnail` calls `thumbnail_jpeg`. Neither function has a way to say it failed, so the only failure path is the `try`/`catch` around `make`, which turns `e.what()` into a 422 "cannot show " + shown + ": ...".

The function table now declares `shrink_to_box` as returning `Result<ScreenPicture>` and `thumbnail_jpeg` as returning `Result<std::vector<uint8_t>>`. Code that assumes a bare value will not compile, and a decode failure no longer arrives as an exception. So the makers have to return the failure, and `Maker` becomes a function returning `app_lib::Done`: empty on success, or the failure. Both makers check the result before touching the answer. On failure they return `error()` and leave `status`, `mime`, `bytes` and headers unset, because the job will overwrite them with the 422 anyway. On success they fill the answer as before and return `std::nullopt`.

In `make_picture`, the launch-picture branch still yields a plain `ScreenPicture`. I let the conditional produce a `Result<ScreenPicture>` and then bind a reference to its value. That probably relies on `Result` being constructible from the value, which I need to confirm in the failure header. Everything after that point, including the `X-Frames`, `X-Still` and `X-Colours` headers and `colours_header`, stays the same.

I am keeping the `try`/`catch`. `picture_functions()` can still throw when the library itself cannot be loaded, and a stray exception from a maker should still become a 422, not escape into the work queue. I could call `answer->fail` in two places, but I would rather funnel both outcomes into one `Done` local and make a single `fail` call on `failed->text`. The exception becomes `app_lib::failure(e.what())`, so the user sees the same wording whichever way it failed, and a comment in that spot explains why the exception path remains. The failure's code is not used here: the status stays 422 as it is now. Deciding whether some codes deserve another status is a separate question.

Other things have to follow. The lambda in `answer_image_request` must now `return make_picture(...)`, otherwise it yields void and no longer fits `Maker`. `make_thumbnail` is passed where a `Maker` is expected, so its new signature lines up. Any other caller of `shrink_to_box` or `thumbnail_jpeg` in the project needs the same treatment, and so does any test fake of `PictureFunctions`. I will search for both.

Tests should pin down four cases. First, when a stubbed `shrink_to_box` returns a failure, the display request answers 422 with "cannot show <name>: <text>" and carries no picture headers. Second, the same holds for a failing `thumbnail_jpeg`. Third, a maker that throws still yields the 422 with the exception's message. Fourth, a successful shrink and a launch-picture hit keep their status 200, mime, bytes and headers unchanged.